When the account add/edit dialog is closed from its title bar or with Alt+F4, an insert or edit in progress on the account table is left pending. Closing it this way should discard that unsaved change, as Cancel does, so the table is not left mid-edit.

TfrmAEAccount already routes reject(), which covers Escape, to btnCancelClick(). The window's close button and Alt+F4 reach closeEvent instead, and nothing there touches DataModule1->tblAccount, so a record in dsInsert or dsEdit probably stays pending after the window goes away. I will override closeEvent, declared in the header next to showEvent, and call Cancel on the table only when its State() is dsInsert or dsEdit. The call goes through Dialogs::guarded so a failure is reported rather than thrown out of the event handler. Then I hand the event on to QDialog::closeEvent.

I could call btnCancelClick() here too, but that handler may itself close or reject the dialog, and reentering the close path from closeEvent needs a look first. Cancelling the table directly avoids that. If DataModule1 is null, I treat the state as dsInactive so nothing is touched. A test should open the dialog in insert and in edit mode, send a close, and check that the table is back in browse state with no new or changed record.